In the image viewer, pressing "W" after setting up a view should save the options currently in force as the user's defaults in ~/.glimvue3. Today there is no end-to-end check that this works. We want one, so that saving defaults cannot silently break or write the wrong settings.

The viewer program test already drives the running app. It turns the picture, unturns it, and confirms with a pixel-for-pixel capture that the result matches the original. The "W" key is meant to write the active options to the defaults file under HOME. HOME is a scratch folder here, so no user defaults get in the way. The test never presses that key, so a regression in it would go unnoticed. I am extending this test instead of writing a new one, because it already has the app launched with known options.

The write probably happens asynchronously to the key press. So I poll the file with usleep at 100 ms steps, up to 50 tries, and stop once it contains "-single-". I pull in unistd.h for usleep. The test then pins down the exact consecutive lines for winsize 301x201, geometry 16384x16384 and resizetype 0. Any drift in the order or values of these three lines will show the file contents in the failure message.